A command queued on the Network tab while the list is busy (Close Connection, Terminate Process, File Properties) is silently dropped if the row's state, process name or path text changes before it runs. It should still run on that connection. Terminate and File Properties should also behave as on the Processes tab.

Today runDeferred finds a waiting command's row again by comparing its whole saved NetworkRowTexts with each current row. Any drift in a column that does not identify the connection, such as state, process name or path, means no row matches and the command is lost. I want a SameConnection helper that compares only protocol, local address and port, and remote address and port. If several rows match, the first one still wins. A test should show a match when state, process or path differ, and a mismatch when any of the five identifying columns differ.

I also drop the tab's own terminateProcess and fileProperties, along with the TerminateTitle and PathNotFoundTitle helpers in this header. The tab instead builds a SelectedProcess from the row and calls TerminateSelectedProcess and ShowSelectedFileProperties. Today the network path ends the process on any answer but No, while the shared path ends it only on Yes. So ProcessActionContext needs an EndOn choice that keeps the network behaviour. The context also gets an empty refreshList, because the count watch rebuilds the list. With no refresh, pumpMessages is skipped too. I still need to check that the Processes tab passes a refresh, so its behaviour stays the same. NetworkTabServices changes to hold ProcessControl and ShellFiles pointers, and its wiring needs updating.